When a log image holds nothing but consecutive time-stamp records, decoding up to the newest-record offset should return every stamp, including the newest one itself. Today the result probably stops short of it, so the latest time stamp is lost.

The decoder walks records from the start of the image up to the offset given as newest, and the existing tests cover blocks that mix stamps with value records. I suspect the stop condition treats newest as an exclusive bound, or skips the final stamp when no value record follows it, so a block made only of stamps ends one record early. I still need to confirm which of these it is by reading the loop in decodeAll. I want to make the end condition include the record that starts at newest rather than special-case stamp-only blocks, because newest names the last valid record whatever its kind.

The test builds five stamps with sequence numbers 0 to 4 and asserts that newest lands on the fifth record at 3 + 3 * 4. It then expects the decoded sequence to be exactly range(0, 5), which pins down both that the newest stamp appears and that nothing past it is read.